The New Data Capture dialog is tied to the main window. It takes a MainWindow reference and calls into it directly when a download starts. Its search and transfer plumbing also lives inside the dialog, so the command-line download has to repeat the same search-then-transfer sequence on its own. The dialog should no longer know about the main window. It should announce what happens: data cleared, readings arrived, a recording chosen, or the dialog cancelled. The main window then decides what follows. The download flow should be shared between the dialog and the command line, and a search or transfer should be cancellable.

Today the dialog is constructed with a MainWindow reference, held as mainWindow_, and start() empties the record store and then calls mainWindow_.onClose() so no view keeps showing stale data. The dialog drives the device itself. It kicks off a search, gets searchFinished(SearchOutcome, bool) back, builds Transfer::Callbacks for frame counts and the final TransferResult, and keeps an earlyResult_ for the awkward case where the transfer finishes before the search has reported. The command-line path does the same sequence on its own with a std::promise. That means two copies of the ordering rules, and the dialog is coupled to a concrete shell class it has no business knowing.

The fix on the window side is plain Qt. The dialog should say what happened through signals: recordingCleared when the store is emptied at start, dataArrived when readings are listed, recordingChosen(id) when Done makes an ID current, and cancelled when it closes with Cancel. The constructor loses the MainWindow parameter, and the forward declaration goes too. On the device side I want a DownloadEngine owned by the dialog and built on the session. It would report through an Events struct. connected(total, frames) maps to a new transferStarted(generation, totalCount, frameCount), frame progress keeps framesArrived, and the end maps to transferEnding and downloadFinished(generation, DownloadResult&). Because the engine reports connection and completion in order, the earlyResult_ workaround and the SearchOutcome forward declaration can go. I would rather not keep patching the Transfer callbacks inside the dialog, because the command line needs the identical flow and an engine serves both.

Threading is the part to get right. The engine calls back from its own threads, so every report is posted to the dialog as a queued call guarded by a QPointer. Each report carries the generation it was started with, and anything from an older generation is ignored. Destruction order matters too: the engine must be reset first in the destructor, before job_.join() and before the session goes, since the engine holds the session. The member order already keeps job_ last, and I declare engine_ just before it.

Some smaller changes come along. DeleteRequest::type becomes Protocol::DeleteDataType with All as the default instead of a bare int, so the delete chooser converts the dialog's chosen type. The header includes Protocol.h and DownloadEngine.h instead of Transfer.h. Maintenance commands get a showMaintenanceMessages(DeviceMessage success) so their reports are shown, with success shown as information. The dialog's old transferEnd(std::function) helper is removed. The main window has to connect the four signals: recordingCleared to what onClose did, and recordingChosen to whatever it ran after Done. That wiring still needs a look on its side. The command-line download should switch to the engine as well.

Tests should pin down a few things. Starting a download emits recordingCleared after the store is empty. A completed download emits dataArrived, and Done emits recordingChosen with the selected ID. Cancel emits cancelled. Reports from an older generation change nothing. Closing the dialog mid-transfer tears down without touching a destroyed session. The model download tests should check the result's announced and received frame counts against the simulator.